The figure menu tests fill dialog fields by sending key events straight to each line edit, or by calling setText. Escape and Return go to whatever widget has focus. That skips the window's real event routing, so the tests can pass even when actual typing would fail. Typing into fields, diacritics included, should go through the window the way a user's keyboard does.

Today the fixture focuses each QLineEdit, calls selectAll, and then sends hand-built QKeyEvent press and release pairs to the edit itself with QApplication::sendEvent. CancelledDialogsChangeNothing just calls setText("changed"). Both paths go around the window, and so do the Return and Escape clicks that target dialog->focusWidget(). The test helpers already have KeyThroughWindow, which clicks on WindowOf(window), plus click, move and wheel helpers. A typing helper belongs next to them in this header so every test can share it. Typing that way matches what a keyboard layout delivers.

The helper sets focus on the edit, sends Ctrl+A through the window so typing replaces the old text, and then sends one Key_unknown click per character, carrying that character as text. That keeps diacritics working. Both test sites then switch to it and to KeyThroughWindow, and the QKeyEvent include can go. The tests should show that accented characters reach the fields and that Escape still leaves the options at their defaults.